Nothing in the gateway's tests covers a crash partway through writing a batch's audit lines. A kill or power loss there can leave the trail with the batch's first lines whole, part of the next line, and no answer ever sent for the batch. We need a test showing that start-up resumes from the last whole line the same way it does from any other head. The part line should be set aside, the whole lines of the unanswered batch should stay, and new entries should chain on after them and verify cleanly. Then a regression in this path would be caught.

The existing UnwrittenDecision tests check that a batch's items are decided with the effects of earlier items in place. They do not look at what the audit trail holds when the process dies partway through writing that batch's lines. A kill can stop a write midway, and a power loss keeps only what reached the disk. So the file can end with some of the batch's lines whole plus a fragment of the next one. The line format carries nothing that marks which lines belong to one batch. That means the writer cannot roll back to the batch boundary. It can only do what it does for any trail: continue from the last whole line and put the fragment aside.

I want to pin that behaviour down and state plainly in a comment that it is intended. Lines from a batch that was never answered stay in the trail, and the chain continues after them. I won't invent batch markers or a rollback. The format has no place for them, and this is about recording current behaviour, not changing it.

To get a realistic trail, I run the gateway with default options. I make one plain decision so there are lines before the batch, then send a BatchCheck with four items with distinct trace ids, shut the gateway down, and read the whole file. I work out where every line ends and assert that the count equals the earlier lines plus four. That guards against my count of line ends disagreeing with file_lines, since before is derived from it. A small helper parses the entry at a given line index, so I can compare against its seq and entry_hash.

Then I loop over three cuts. The first is inside the batch's first line, meaning no batch lines are whole and the last whole line is the plain decision's. The second is inside its third line, leaving two whole. The third is exactly after its third line, leaving a clean cut with no fragment. For the fragment cases I append 40 bytes past the last whole line's end. That should be inside the next line, since audit JSON lines are surely longer than that, and if not the parse or the equality checks will show it. Each case writes the truncated text into a fresh temp dir as gateway-default.jsonl. It then starts the audit writer through spawn_audit_writer on a SyncRunner pointed at that dir, which avoids needing a full gateway.

For each case I check four things. First, resumed.next_seq equals the head's seq plus one and resumed.last_hash equals its entry_hash. Second, the file is trimmed to exactly the whole lines. Third, exactly one ".torn-" file sits in the dir when there was a fragment, and none otherwise. The clean cut case is what shows nothing gets set aside needlessly. Fourth, after submitting one unchained entry and waiting for it to be written, then dropping the producer and waiting on stopped, verify_audit_file succeeds and reports last_whole + 2 entries. Since last_whole is a zero-based index, that is the last_whole + 1 whole lines plus the new one.

I need to include the sync runner, temp-dir support and verify headers. The test also leans on names such as read_file, file_lines, unchained_entry, the AuditWriterHandle fields, and fs being in scope. I still need to confirm those exist with these signatures and are reachable from this file.